Reloading a table from a backup file can quietly lose rows. A file whose lines are only tabs is treated as holding data: it is refused with a confusing format message, or its blank lines are sent on as rows. When Recreate tables reloads a table it has already emptied, the guard against an empty file no longer protects the rows that were set aside. A file with fewer rows than the table simply replaces it without asking. No reload should shrink a table unless the user agrees to a question that gives both counts, and a file with no real rows should be refused.

Today the reload finds its first line by skipping lines that are literally empty. The test helper copies that with `first.isEmpty()`, and `replaceTableRows` skips only empty lines inside its loop. A line such as a run of tabs therefore counts as a row. When it comes first it goes to `firstLineRefusal`, and the reload also refuses any file that has bytes but no non-empty line. The only shrink guard is `holdsRows`, which runs only when `first` is empty and asks whether the table holds a row right now. There is no check at all for a file that holds some rows but fewer than the table.

The cause is twofold. "Holds no row" is defined as "has no bytes" rather than "has no content besides tabs". And the guard reads the table's current state. Recreate tables has probably already set the rows aside by the time it reloads, so the table looks empty and the guard passes. The fix needs one predicate, `holdsNoRow`, used everywhere a line is judged: the reload's search for a first line, the insert loop, and the test helper. It also needs `replaceTableRows` to accept an optional held-row count. When the caller supplies that count, the guards use it. When it is absent, a `count(*)` lookup fills it in. I turn the private `holdsRows` into `tableRowCount` so the count is real and not just a yes or no.

For a file with fewer rows, I could ask the user before loading, but the number of rows is only known after the whole file has been parsed and inserted. So the function performs the replacement and then returns a `FewerRows` outcome carrying `fileRows` and `heldRows`, with the transaction still open. `settleReplacement` then commits if the user keeps the result and rolls back if not. The reload shows the question through `confirmDestructive` only after the wait cursor is gone, and it returns false on a decline. Counting `fileRows` inside the insert loop gives the number to show. The existing `EmptyFile` path stays as it is, but it is now keyed to `heldRows > 0`.

There are several edge cases. A file made only of tab lines, with mixed LF and CRLF endings, must come out as `EmptyFile`, and the table must keep its rows. In the helper, if the search loop runs off the end while still holding a tab-only line, `first` has to be cleared so the empty-file path is taken. Tab-only lines between real rows are skipped and do not change `fileRows`. If the held count is given as 6 while the table is actually empty, the empty-file refusal must still fire. A one-row file must come back as `FewerRows`, and dropping it must leave the table at zero rows with no open transaction.

The test helper gains a `heldRows` parameter that it passes through. The file-classification test, which checked `Replaced` directly, now hits `FewerRows` when a file is shorter than the seeded table. I give it a small `takes` helper that settles with keep = true, standing in for a user who says yes. The recreate flow's caller also needs checking, so that it passes the count it set aside.

The tests should pin these points down. Tab-only files are empty files, and tab lines mixed among real rows load only the real rows, with the right count. The guards follow the held count the caller passes, not what the table holds now. A pending `FewerRows` result keeps the transaction open and leaves committed data untouched until it is settled either way.